When the simulator starts, it prints the simulated devices in whatever order the panel reports them, not by address. A site's device list goes by address, so the startup listing should be sorted by numeric address to make them easy to compare.

Right now main registers the port, prints the "Simulated line" message, and then loops straight over panel.DeviceDescriptions(). For each entry it drops the "address " prefix and prints the rest. The order is whatever DeviceDescriptions returns, which is probably insertion or container order, not address order. To sort, I'll copy the list into a QStringList and run std::stable_sort. The key is the part before the first colon with its first eight characters skipped, since "address " is eight characters long, and that remainder is converted with toInt.

A plain string sort would be wrong, because it puts "address 10" before "address 2". So I compare integers. Stable sort keeps ties in their reported order. If a description has no number, toInt returns 0 and that entry sorts first. Nothing else should need to change, though I should check that the file includes <algorithm>. A test should check that addresses reported as 10, 2, 1 print as 1, 2, 10, with the text after the prefix unchanged.